The Win32 sources, including the menu wrappers, don't match the project's current formatting rules. Some calls are wrapped although they would fit on one line, and some lines elsewhere run past the limit. Running the formatter should leave every file unchanged, so style noise stops cluttering real reviews.

In the menu code, append_menu_item splits its if-with-initializer across two lines, and enable_menu_item wraps its EnableMenuItem call after the item argument. Both would fit on one line under the formatter settings the project now uses. The other sources have the opposite problem in places: the file_read condition, the elapsed_ms return, and a benchmark chain are too long. It is probably a column limit that changed without the tree being reformatted. Editing by hand would drift again, so I'll run the formatter over every source file at once and accept its output unchanged.

Nothing here may change behaviour. The AppendMenuA and EnableMenuItem arguments, the MF_BYCOMMAND flag choice, and the loop over g_menus must stay exactly as they are. The if-with-initializer keeps the same scope whether it sits on one line or two. The real check is that a dry-run formatter pass reports no differences and the build still succeeds. It would help to add that dry-run as a CI step so the drift can't come back.